In the thumbnail view, typing a title moves the page to the matching disc, but the highlight does not follow. The highlight and the large caption stay on whatever cell was highlighted before, so a disc other than the one the user typed is named and gets opened on Return. The disc that was found should become the highlighted cell, and the caption and Return should both act on it.

Right now, in the thumbnail view, runKeyCommand's TypeAhead case calls TypeAheadFind on the pager's recordset, throws away the Status, and calls FillThumbPage(true). When a title matches, the page starts at that disc, but the pager's m_index stays where it was. So the highlight, the large caption (ttitle) and Return all point at some other cell. TypeAheadFind only returns a Status, so the caller can't tell "found" apart from "went back ten discs". I'll change it to return Result<bool>, true when a title matched, and update the two TypeAheadFind tests to check that flag.

Then I'll give ThumbPager a TypeAhead method. It runs the find, sets m_index to 0 only on a match, and returns highlighted(FillThumbPage(true, shown)), the same shape as ShowFirst and ShowLast. MainWindow can then pass the result through showThumbStep like the other paging keys. Errors now propagate instead of being ignored in thumbs. When nothing matches, the highlight stays put. The normal view keeps calling TypeAheadFind and ShowDVD. The test should end on Disc 18, type D, then check that cell 0 reads Disc 01, the caption says Disc 01, iThumb0 is wider than iThumb1, and Return opens Disc 01.